The editor cannot run another program, such as a shell command, in its terminal. The program would find raw mode, the editor's screen and mouse reporting still on, and afterwards the editor would not redraw or notice a changed size. Lending the terminal out and getting it back cleanly is wanted.

The Console base class has virtual hooks like set_mouse_reporting and size, with empty defaults so consoles that don't care can ignore them. Nothing lets the editor give the terminal up for a while. I want two more hooks of that kind. The first puts the terminal back as it was found: its own mode, the main screen and no mouse reporting, while the editor's ending signals stay watched. The second restores the editor's mode and screen, reads the size again and marks everything for redrawing. An optional flag makes it read and drop one key first, so the user can read the program's output before the editor's screen covers it.

The defaults stay empty, like set_mouse_reporting, so that existing consoles still compile. The POSIX console overrides both, probably reusing the give-back and take-again logic from close. The scripted test console records the hand-over, takes a byte when asked and flags a resize. TerminalDriver has to flush before handing over and must forget its cached colours afterwards. Tests should pin down that the output is ordered around the hand-over, that the waited key is consumed and that a full redraw follows.